The chassis CLI tests expect a refused `set-volume 42` to log "error 'volume': Property is read-only". The command actually passes the failure on exactly as GLib delivers it, with the remote error name org.freedesktop.DBus.Error.PropertyReadOnly in front. The expectations should match that real output, so the tests pin the message users see and not an idealised one.

In the refusal test, each case runs a command and checks the captured log for an expected text. For the read-only case, that line is "error 'volume': Property is read-only". The error callback in waitForChassisdAndRun traces error.message at the Error level without changing it. For a remote D-Bus error, GLib's message carries the remote error name followed by a colon, so the test's expectation does not match what is traced. I could strip the remote name before tracing, but I will keep it. It tells the user which D-Bus error the daemon raised, and stripping it would mean code that reshapes one kind of error. I will give the case the full GLib text and a short comment saying why. The other refusal cases keep their current expectations.

The version test has a similar weakness. It looks for "error no answer from the MCU", which ties it to how the log line is prefixed and not to what the failure says. I will use containsText on the message alone. I still need to check whether LogCapture already provides containsText or whether I have to add it. That test should keep checking three things: both version commands fail, nothing reaches stdout, and the MCU failure text is logged.